The step-by-step wizard is never actually created. The startup code only has a comment saying it is made right after the main window. When it is created, it has no working link to the main window. The wizard should exist from startup as a hidden window owned by the main window, reachable as the usual global form variable. It should switch the main window's tabs, open the movie browse dialog, and make the main window repaint before its short pause.

Today TFormWizard accepts an optional WizardMainWindow pointer plus a SetMainWindow setter. Nothing in main builds the wizard. The comment there just says the wizard form is created right after the main window. So there is no wizard, and no global FormWizard that other code could reach. TKNE_MainForm is not a WizardMainWindow, so it cannot be handed in directly. Also, ButtonWizardLoadClick repaints by dynamic_casting mainWindow to QWidget. That only works if the object behind the interface happens to be a widget.

I'll add a constructor that takes the TKNE_MainForm. It passes the form as the Qt parent, which makes the wizard a top-level window the main window owns. It also builds a private adapter in the .cpp that implements ActivateMainTab by matching page captions, BrowseMovieFile by calling the form's browse button handler, and Repaint. The wizard holds the adapter in a unique_ptr. Repaint becomes a virtual on the interface with an empty default, which replaces the cast. I'm choosing an adapter over making TKNE_MainForm inherit the interface so that the main form stays untouched. SetMainWindow goes away because the link is now fixed at construction.

The wizard constructor sets FormWizard, and the destructor clears it only if it still points to this instance. In main, the wizard is constructed after mainForm, so it is destroyed first. Tests should check that the global is set and then cleared. They should check that the tab switch activates the matching caption. They should also check that the load button repaints and then browses.